Importing a bangumi 在看 collection collapses distinct series that share a title into one list entry. It even folds a subject into an entry already pinned to a different subject. Each subject should end up in its own entry, each entry holding at most one subject, with readable titles.

Today `EntryFor` returns the entry pinned to the subject, else whatever `list.Find(title)` gives. That second lookup ignores whether the found entry is already pinned elsewhere. Two subjects with the same Chinese name (a remake, or an anime and its live action) therefore land in one entry, and the second one's seen can raise the first one's. The fix is to let the title fallback match only an unpinned entry, because a pinned entry is another series whatever its title.

A subject with no match then needs a title nobody holds. I try its title, then its original name, then the title with the id in full-width brackets. Empty candidates are skipped. If a hand has taken all three, I append "＋" until the title is free. I would rather not drop the subject or reuse a taken entry.

I also want seen to come from `WholeEpisode(collected.episodeReached)` rather than the raw `episodesSeen`. That probably means the episode number reached and not a count of episodes. When it yields nothing, a new entry gets 0 and an existing entry keeps its seen. The "已在列表中" line should pass the entry's title through `InertText`. The header comment needs rewriting to match.

Tests should cover:
- two same-named subjects becoming two entries;
- an entry pinned to another subject being left alone;
- the title fallbacks in order.